The drive watchdog misjudges several situations. An engine that is stopped while nobody is waiting on it gets restarted anyway. An engine that dies soon after each restart is flagged live every time and retried without end, because its failures never add up. A failure caused by the network being down counts against the restart limit, and a drive that has been given up stays dead after a resume or after the network comes back. Refused sign-ins that arrive as indented JSON go unrecognised. Unauthorized answers that are read in one batch are counted as if they came all at once. The watchdog should handle each case correctly, and tests should cover each one.

Today startWatching handles every new mount the same way. It sets failures to zero and puts the drive in the live state, even when the mount came from one of the watchdog's own restarts. An engine that dies a moment after coming back therefore shows "live" between attempts, and maxRestartAttempts is never reached. restartKindOf also knows only NeedsSignIn and Hopeless on top of the plain failure. A refused connection or a 503 counts as an ordinary failed attempt, so a laptop that is offline for a while burns through its attempts and ends up dead. Nothing brings it back later except the user.

Here is what I'm going to do. A drive that a restart brought back stays "restarting" and keeps its failure count. It only becomes live after it has stayed up for healthyReset. I'm also lowering that default so that settling doesn't take ten minutes. An end while the drive is settling counts as one more attempt. Network failures get their own EngineProblem::Network, which maps to an Offline restart kind. Those don't count toward the limit; the drive waits maxRestartDelay between them instead. A given-up drive is retried when the system resumes or the network returns. I'm putting the classification into classifyEngineLog so the whole failure text is judged. The network check has to stay narrow. A 5xx needs to appear as "Error 5xx", "status code 5xx" or a status phrase, so that rclone's own "Serving 500 Bytes of file 503.txt" stays None. The invalid_grant regex depends on `.*`, and `.*` does not cross newlines. Google's indented answer is therefore missed. Parsing the JSON after "Response:" handles both layouts, and it trims trailing text at successive closing braces. The UnauthorizedCounter should use each entry's own date stamp when the entry has one, and fall back to the time it was read. Otherwise a backlog read in one go looks like a burst.

Hang detection needs a better signal than "the root doesn't answer". A stopped engine with no pending requests harms nobody, and restarting it only disturbs the user. The kernel's FUSE control files give each connection's count of waiting requests. I'll make that directory a setting that defaults to kFuseControlDir, and fall back to probing the root when the directory is missing.

The test fixture needs per-test settings. I'll keep an m_settings member that init resets to shortSettings, with healthyReset shortened as well. I'll also add m_restartFailure, a string that the restart action returns through restartKindOf. That lets a test fake what the engine says without a real network outage.

For the stopped-engine test I want two data rows. In the first, the control files are present. The test waits until the drive's waiting count is zero, stops the engine, and checks that there are no restarts and the state stays live for a few hang timeouts. Then it starts an `ls` in a separate process so that a request is waiting. It checks that the drive is restarted and that the reader finishes, which shows the new engine released it. That row needs fusectl mounted, so it skips with instructions when fusectl is absent. In the second row, the directory points somewhere that doesn't exist, to exercise the root-probe path. The disk-full test also has to use the fallback. Its writer gets an error rather than waiting, so with real counts the watchdog would correctly leave that drive alone.

The other tests are new. The first kills each new engine repeatedly with a long healthyReset. It checks that the drive ends dead after exactly maxRestartAttempts, that "live" appears only once at the start, and that a single notice mentions it stopped working. The second uses a one-hour maximum delay and a limit of one attempt. It shows that a network failure leaves the drive "restarting" while another failure leaves it "dead", and that checkNow brings either one back. The classification table gains rows for indented JSON, route and DNS failures, timeouts, 503, and the stray-number case. The counter test gains rows for stamped entries read together, both within 60 seconds and spread over 70.